Scrolling through a long pasted text in the translator's clickable word view is slow. Every visible word is painted as a small rounded chip, and with thousands of words on screen those chips take up most of each scroll frame, so the scroll stutters. The view should look and behave as it does now: faint chips, a brighter chip under the mouse or when pressed, the focus outline, and the little shrink-and-back bounce when a word is tapped. It just needs to paint far faster, so that scrolling a long paste stays smooth.

Today _WordFlowView::paintEvent turns antialiasing on for the whole painter. For each word that meets the exposed area it saves the painter state and builds an adjusted QRectF. If the word is bouncing it applies a scale transform. It then draws an antialiased rounded rect with radius 6, filled with a colour from hoverColour. When the word has focus it adds a second rounded rect as the outline. It draws the text with alignment flags inside the padded box and restores the state. So every word pays for a save/restore, an antialiased rounded path, a hoverColour call and a layout-style drawText. On a long paste that cost grows with the number of visible words, and I expect it to dominate the step timings in the long-paste scroll benchmark.

Almost all words are in the plain case: not bouncing and not focused. For those, no transform and no outline are needed. The rounded chip can come from the cached-corner painter in card_frame, which copies prebuilt corner images and fills the sides with plain rects. That is much cheaper than tessellating a rounded path per word. I'll call card_frame::paint with the fill, a transparent border and radius 6. The alternative the code invites is to keep drawRoundedRect and only drop antialiasing. That would leave jagged corners and still build a path per word, so I prefer the cache.

The bouncing word and the focused word (when the view has focus) still need the transform or the outline. They keep the old path inside their own save/restore, with antialiasing switched on only there, and then skip to the next word with continue. Antialiasing therefore moves off the painter as a whole. The card_frame corners are presumably already smooth in the cache, but that should be checked visually.

Some work can move out of the loop. The three chip shades (0.05, 0.12, 0.2) are computed once per paint, and the pen is set to the text colour once. Each word then just picks a reference to the right shade. Aligned drawText with a rect has to lay out the text on every call, so I'll draw at a point instead. The baseline is worked out once from QFontMetricsF: it centres the font height within m_rowHeight - 2 and adds the ascent. The -2 matches the 1-pixel inset on each side of the box, so the vertical placement should match the old AlignVCenter closely. The box becomes an integer QRect, which is what card_frame takes. The bouncing branch makes its own QRectF from it for scaling.

There are edge cases. The focus outline only shows when hasFocus() is true. A focused word without focus takes the fast path but still gets the brighter shade, as before. In the special branch the pen is reset to the text colour before the text is drawn, and restore() brings the loop's pen back. I need to confirm that card_frame::paint leaves the pen alone, or at least does not change it in a way that breaks the drawText that follows. Otherwise I must set the pen again after the call.

A test should pin down that the chips and text look the same: a rendered comparison of a few words covering the plain, hovered, pressed and focused states. The bounce should still animate. The benchmark now reports median and p99 step times and the step where the longest event happened. I'd expect the median step time to fall clearly once the per-word rounded paths are gone.